The browser preview only shows the picture itself. There is no way to see the waveform, parade, vectorscope or histograms of the frame on screen, and no way to read the output value of a single pixel. Judging a filter by eye alone is unreliable. The page also always receives full-size pictures, even when it shows them much smaller, which makes slider changes slower than they need to be. I want the preview to offer scopes and a pixel probe for exactly the picture currently displayed, and to accept a smaller picture width. Downloads must stay full size.

Today the picture handler reads the query (frame, view and download), fills a render job and submits it to the mailbox. It then answers with the PNG, a Content-Disposition when downloading, and a Server-Timing header carrying only the filter and encode durations. The page gets nothing else back. It cannot tell which rendered frame it is looking at, and it has no server route to ask about that frame later. The only size on offer is the source size.

The main point is that scopes and the probe must describe the picture the user actually sees. Rendering again for a scopes request would race with slider changes, because the settings and version may have moved on since. It could then show numbers for a picture that is not on screen. Computing scopes inside every picture request would put their cost on every slider move. So I keep each rendered frame in a small store, `ShownPictures`, sized from the source's width and height. Each picture response carries the number the store gives it, in an X-Kelo-Picture header. The page passes that number back to two new GET routes, /api/scopes and /api/probe. The logic for those routes belongs in a separate preview tools unit that returns a plain answer (status, headers, body, content type), so it can be tested without httplib. A small `Send` then copies that answer onto the response. The probe should report values as they will leave the plug-in. I therefore build one converter up front for RGB 4:4:4 at `info.outputDepth` and keep it const. The converter's last constructor flag is unclear to me, so I'll check what it selects. httplib may serve requests on several threads, so the store probably needs its own lock. That still needs a look.

For width, I parse with `from_chars` and insist on consuming the whole value. Anything empty, malformed, below 1 or above `kMaxPictureSide` gets a 400 that states the allowed range. The job is only asked to reduce when the requested width is below the source width and the request is not a download. In every other case the width stays 0, meaning full size. Because the rendered frame can then be smaller than the source, a new X-Kelo-Size header reports the frame's actual width and height, so the page can map probe clicks correctly. Server-Timing gains a reduce entry, and its buffer grows from 96 to 128 characters to fit it.

Other pieces have to move with this. The render job and result need a width and a reduce time, and the result must hand back the frame as well as the PNG. Pulling a shared in-memory PNG encoder out of the render path fits this too. The member order in `Impl` also matters: `shown` and `output` are initialised from `info`, so `info` must be declared before them. I'll confirm that.

Tests should cover the following. Width values of 0, `kMaxPictureSide` + 1, a trailing letter and an empty value are each refused. A download ignores the width. A width at or above the source width gives a full-size frame. Every picture response carries the picture number and a size that matches the PNG. Scopes and probe requests that name an unknown or evicted picture are refused. A probed pixel matches the output conversion at the output depth.